Turning the current time into a log record's UTC stamp depends on the POSIX `gmtime_r` call and on the C `tm` fields. That call is not available everywhere we build, and the year and month are squeezed through `unsigned short` casts. The conversion should need nothing but the standard library and Boost. It must give the same calendar second for any moment, including moments before 1970, and it must still fail with the same error when a moment lies outside the calendar's range. While here, `LogRecord` should stop carrying the line-formatting wrappers, which only forward to the line writer.

Today `utcNowToTheSecond` reads `std::time`, reuses the cached value when the second has not changed, and otherwise calls `::gmtime_r` into a `std::tm`. It then builds a `boost::posix_time::ptime` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, each cast to `unsigned short`, plus hour, minute and second. The call is POSIX-only, so this source cannot be built where it is missing. I also do not want the stamp's correctness to depend on a platform routine's range for `tm`.

Boost's gregorian calendar can do this arithmetic directly. I will add a small helper, `utcTimeOf`. It splits the `time_t` into whole days since 1970-01-01 and the second within that day, then returns `ptime(epoch + days, seconds)`. There are no leap seconds to worry about, because `time_t` does not count them. I considered `gmtime_s` behind a platform switch, but that keeps two code paths and still goes through `tm`. The arithmetic version is the same everywhere and is short.

Negative moments are the case to get right. C++ integer division truncates toward zero, so for a moment before 1970 that does not fall on a day's start the remainder comes out negative. In that case I add a day's seconds to the remainder and step the day count back by one. The sentinel -1 is the clearest example: it becomes day -1 at second 86399, which is 1969-12-31 23:59:59. The cache test already refuses to reuse a cached -1, so that path always converts afresh, and now the conversion succeeds. I do the work in `std::int64_t` so that a 32-bit `time_t` and a 64-bit one behave alike.

For range, I compare the day count against the distances from the epoch to `boost::date_time::min_date_time` and to `max_date_time`. Outside those bounds I throw the same `std::runtime_error` text as before, so callers see no change in how a failure looks. Inside the bounds, the casts to `long` for `days` and `seconds` are safe. The helper's comment states this throwing behaviour. The include for `posix_time_types.hpp` and `<cstdint>` come in with it.

Separately, `LogRecord` defines a set of members that only forward to `LogLine`: `format`, `formatPlainLine`, `formatStructuredLine`, `levelLabel`, `levelLetter`, `formatFields` and `normalizeName`. The free functions `indentContinuationLines` and `scrubUserName` do the same. They come out of this file. Tests still call `r.format()` and `LogRecord::normalizeName`, so those two at least have to be defined beside the line writer; I'll check the header and that file agree. The tests for `scrubUserName` go away with it. Once nothing here needs `UserNameScrub.h`, that include can go too. `LogSite` now takes `qualifiedFunctionName(signature)` directly instead of going through `toLatin1().toStdString()`. That only compiles if the function returns something assignable to a `std::string`, so I need to confirm its declaration has changed to match.

A test for `utcTimeOf` should pin down these points:
- the epoch itself;
- -1 as 1969-12-31 23:59:59;
- a moment on a leap day;
- the last second of a day rolling into the next;
- a moment far before 1970, to check the remainder correction;
- the first and last representable seconds, converting exactly;
- one second beyond either end, throwing the same message.

The helper sits in an anonymous namespace, so it is probably easiest to test through a record's stamp, or the helper needs exposing for tests.